The sample game construction lacks a toolbar items-list interface object. The sample should include one as a sixth object, created as an items-list toolbar interface, so it exercises this interface type. The construct command's dump should list it, and the sample should still rebuild to the same bytes.

Today the sample construction builds five objects. Object_0 and object_2 are EMPTY, object_1 and object_3 are EXPLO, and object_4 is POPUPS. The construct command's dump lists exactly these before the chapter lines and the `interface popups object_4` line. Once the sample gains an items-list toolbar object, this test's expected dump is wrong. The new object is appended as object_5 with type ITEMS_LIST and value 0. Appending keeps the existing indices intact, so chapters 1 and 2 still point at object_1 and object_0, and the popups interface still points at object_4.

The dump is written in declaration order, so the new object line goes right after object_4 and before `chapter 1 object_1`. Labels and groups are unchanged. The test still needs to check the round trip, where rebuilding from the dump gives identical bytes. That shows the ITEMS_LIST token is parsed back correctly. The game-folder test should separately check that object count is 6 and that index 5 is a CObjectsInterfaceToolbarItemsList.